When a login is requested from a page that sits inside another page, such as a column of a scrolling page, the login page is shown from that inner page. It ends up where back, Esc and the keyboard cannot reach it. The login should instead come up over the window, from the page that holds the inner one, so the user can always dismiss it or use it.

Today presentLogin takes the presenter page it resolves and, after the null check, walks down presentedPage() so it goes over whatever modal that page already shows. It never looks upward. If the presenter is a column embedded in a scrolling page, the login is attached to that column, and the back, Esc and key handling apparently do not reach it there. The fix is to climb parentPage() before that walk, stopping at a NavigationStack or TabContainer, or when there is no parent. Containers of that kind are where presenting is supposed to happen, so I keep the page just below them. I do not climb all the way to the root, because that would skip the navigation stack the page belongs to.

I need to include the navigationstack and tabcontainer headers for the casts. A page with no parent stays as it is. The existing presentedPage() walk still runs afterward, now from the holder page. A test should request a login from a column page inside a scrolling page and check that the holder presents it. It should also check that a plain page pushed on a stack still presents it itself.